When readings have dates in the x column, the result copied to the clipboard shows the fitted formula but does not say what x means. Both the plain-text and HTML forms should state that x counts days since the first date, so pasted results can be read correctly.

When a table with dates is loaded, x is probably turned into a day count from the earliest date. The HTML result built by ResultHtml gives the model name and, for non-spline fits, the trimmed formula. Nothing in it mentions that offset, so "y = k*x + d" is ambiguous once it is pasted somewhere else. I want to add the explanation right after the formula in the HTML paragraph, using DaysSinceText(r.dates), and only when r.dates.Dated(). The plain-text form needs a matching line too. That builder still needs a look, but the line should read "x = Tage seit 2020-01-01" and come after the model and formula lines. Undated tables must come out unchanged.

The clipboard test should load a small dated CSV, click the linear fit and copy the result. It should pin down that the text still begins with the model, formula and "k = ", that it contains the standalone "x = Tage seit 2020-01-01" line, and that the HTML paragraph ends with the bracketed note before "</p>".